Game::DiffScreen runs often, and on every call it rebuilds and hashes the three character total-cash stat names just to look up cash values. That is wasted work in a frequently run path. The cash lookups should avoid this repeated per-call string building and hashing, with no change in behaviour.

Right now the loop over the three characters in DiffScreen builds a string per iteration from "SP", std::to_string(c) and "_TOTAL_CASH", then calls GameHash on it to find the entry in world.stats. The names never change, so every call allocates a string and hashes it three times for nothing. I'll hash the three names once into a function-local static array of std::uint32_t, next to the existing static characters array, and index it by c. A static local is initialised only once, the first time control reaches its declaration, which is all I need. I'm not adding a class member or a new constant elsewhere, because nothing outside this function uses these hashes.

Nothing else about the logic changes. A missing stat still gives 0, and the INT_MIN sentinel in lastCash_ still stops a change from being reported on the first pass. I'm assuming GameHash returns something that fits std::uint32_t and accepts a string literal; I still need to check its signature and the key type of world.stats. A test should confirm that cash changes for each of SP0, SP1 and SP2 are detected exactly as before.